The sample shapes module is moving to the library's typed registration, where functions are described from their C++ signatures. Three problems have no script-facing wording yet: an error raised while calling a function, an argument whose native type no registered class describes, and parameter names that don't match the function's scripted arguments. Each needs a clear, numbered message.

Today the Messages namespace declares identifiers from 0xED0000 up to DeprecatedGeneric at 0xED0019, and Count is 26. The static string table is sized by Messages::Count and holds one entry per code. Typed registration needs three new wordings. One wraps a failure while calling a function ("calling %1: %2"). One reports an argument whose native type no registered class describes. One reports a mismatch between the number of parameter names given and the number of parameters scripts pass. I continue the sequence at 0xED001A through 0xED001C rather than reusing an existing code, because codes should stay stable for anyone who matches on them.

Count has to go to 29 together with this. Otherwise the table's array bound and its initializer disagree, and the table does not compile. The message text in the table has to match the doc comments exactly. A test should look up each new code, check that its text and placeholder count are as documented, and confirm that the table has exactly Count entries.